`elemfit --cut` tells a builder what length to cut a rod, but not how to get there. It gives no sense of how much a millimetre moves the resonance. Where the interval is n/a, the note explains why and then stops, with no advice on what to do instead. When the fit flags suspect elements, the only lengths given include those suspects, even though the fit has already been redone without them. `--help` does not state the cutting procedure either. Builders should get:

- the trim rate for each row;
- a fallback with a concrete safety length where no interval exists;
- lengths from the fit without the suspects;
- one procedure wording shared everywhere.

Today `--cut` prints five columns: frequency, diameter, length, and the two ends of the 95 % interval. When the interval is n/a, each stderr note gives the reason and ends there. That covers several cases: a target beyond the table's frequencies or diameters, no scatter, or no FIT.JSON for this fit. The builder learns the length is unchecked but not how to proceed safely. When FIT.JSON names outliers, the table is cut from the fit that still includes them, and stderr asks the builder to check and rerun. FIT.JSON already carries a `without_suspects` fit, but `--cut` ignores it.

For the trim rate, I add `cut_trim`. It takes the negative of `resonance_by_length` at the row's length and diameter and converts MHz per metre to kHz per millimetre. Using the model's own derivative keeps the rate consistent with whichever model produced the length; differencing two cut lengths numerically would not. The rate becomes a sixth column, `trim_khz_per_mm`, printed with one decimal. In the sample table it comes out as 132.6 at 145 MHz on 6 mm and 4.9 at 28 MHz.

The advice text goes into two constants, `cut_rule` and `cut_rule_no_interval`, alongside a `cut_margin` of 0.03. `--help`, the notes, the manual and the page all take their wording from these rather than each paraphrasing it. Every n/a note then appends the no-interval advice plus the 3 % long length for that row: 893.97 becomes 920.79, and 5462.64 becomes 5626.52. The help test must find both rules verbatim. Help lines are wrapped to 80 columns, so the test first joins the output's newlines into spaces and then searches.

For the suspects, I read `without_suspects` into `cut_fit` along with each row's frequency and diameter. `cut_fit_without` then builds the fit a cut sees from it:

- its own se, s and degrees of freedom, with the quantile from those degrees of freedom;
- no outliers;
- ranges taken only from the rows it keeps.

I rebuild from the stored report rather than refitting inside `--cut`, because `--cut` only reads what the fit wrote. The full table stays first. A line `# without elements N` follows, then the same table cut from the reduced fit, and the exit status stays 4. The stderr note says which table is which.

There are several edge cases:

- FIT.JSON from an earlier elemfit has no `without_suspects`, or it is null; that gives no second table.
- A `without_suspects` that does not leave out exactly the outliers, or whose numbers are not valid numbers, makes the whole report unreadable. Its lengths are then reported as unchecked. That case is pinned in the unit tests.
- When the fit is unchecked, that verdict still wins over suspects. A FIT.JSON whose convergence is unknown therefore gives only the first table, now with its trim column.
- The reduced fit's range can shrink, so interval checks must use the kept rows. Otherwise a target could wrongly look inside the table.

In this test file, the sample-length expectations gain the trim column and the no-interval advice, including for a target just beyond the diameter range. A new end-to-end test types six rods as a builder would, with one or two lengths mistyped. It then runs the fit and `--cut 145 8`. The clean table gives 939.18 mm, with an interval of 938.43 to 939.92. With one or two typos, the first table's interval is wide, around 915 to 957 or 889 to 973. The second table lands within a tenth of a millimetre of 939.18 with a tight interval, and the status is 4.